The SMILES parser's main loop is one long switch that mixes bond symbols, branches and fragment dots, `%` labels, bracket atoms, organic-subset atoms and ring-closure digits. The organic atoms are written as bare atomic numbers such as 35 and 17. The loop is hard to read, review and extend. I want it organised by what the character at the cursor begins, with element names instead of raw numbers. Parsing results, error tags and error positions must stay exactly as they are, and the hot loop must not get slower.

Today `parse()` dispatches every character through one `switch`. Bond characters call `bond_symbol` with an order, a direction and a length: `->` and `<-` are dative with length 2, and `\\` is a backslash with length 2. `(` and `)` manage `branches_`, `.` resets `previous_`, `%` goes to `percent_label`, `[` goes to `bracket_atom`, and the organic letters call `organic` with literal atomic numbers. In the default branch a digit becomes a ring closure if there is a previous atom, and any other character fails through `fail_char`. Most cases repeat the `if (!...) return false; break;` pattern, which is most of the noise.

I plan to split the switch by kind of token. `bond_step`, `structure_step` and `atom_step` each take the character and an out-flag `ok`. Each returns true when it claims the character and sets `ok` to the result of handling it. `parse()` then chains the three with `||`. If one of them claims the character, the loop returns false on `!ok` and otherwise continues. If none claims it, only the digit case is left: a non-digit, or a digit with `previous_ == NONE`, goes to `fail_char(i_)`, and anything else goes to `ring_closure` as before. The three character sets do not overlap, so the order of the calls does not change any result. I could have kept one switch and only pulled the bodies out, but a switch per kind puts the claiming logic next to its handling. The separate `ok` flag also keeps "not mine" apart from "mine but failed". I mark the helpers `[[gnu::always_inline]]` so the split does not add calls in the per-character loop. `ok` is only read after a helper has claimed the character and set it.

In the atom helper the atomic numbers become `core::Element` names: `E::Br`, `E::Cl`, `E::B`, `E::C`, `E::N`, `E::O`, `E::P`, `E::S`, `E::F`, `E::I` and `E::Wildcard` for `*`. The six aromatic letters collapse into one call to `lex::aromatic_letter`, which returns zero for non-aromatic characters. I still need to confirm two things. The element constants must have the same values as the old literals, including 0 for the wildcard. `aromatic_letter` must accept exactly b, c, n, o, p and s. If it accepted more, input that is an error today would start to parse.

The error paths need care to keep their order. For `<`, a pending bond fails with `BondWithoutAtom` at `i_` before the check for the following `-`. For `)`, the branch is popped first. An empty branch then fails with `EmptyBranch` at `i_`, which wins over a pending bond, and only after that does a pending bond fail at `pending_.pos`. For `.`, a pending bond fails at `pending_.pos`. The two-character lookahead for `B`/`C` must stay guarded by `i_ + 1 < n_`, so a trailing `B` or `C` at the end of the input still parses as boron or carbon.

Nothing outside this class should need to change, because the public parse behaviour is meant to be identical. Besides confirming the values of the element constants, I should check that the other tokenizer code already uses `lex::aromatic_letter` the same way.

Tests should pin behaviour rather than structure. A corpus of valid SMILES should produce the same molecules, including `Br`, `Cl`, `B`, `C` at the end of the string, every aromatic letter, `*`, `->`, `<-`, `\\` and `%` labels. The error cases should keep their tag and position: `(C`, `C)`, `C()`, `C(=)`, `C=.C`, `C=<-C`, `C<`, a leading digit such as `1CC`, and a lowercase letter outside the aromatic set, such as `x`, which must fail at its own index.